The routing service sources are laid out inconsistently. Some one-line function bodies sit on the signature line, and some wrapped lines break at arbitrary places. The files should follow the project's formatter style so that future diffs stay small and reviews focus on real behaviour.

In this file, blockIncidentWithId, unblockIncidentWithId and rerouteWithTrafficInfo each put their whole body on the signature line. Those bodies are single calls to VX_BlockIncident, VX_UnBlockIncident and VX_RerouteWithTraffic. Other routing files have the same pattern, for example clearCurrentRoutes and VX_SetTrafficRouting. Elsewhere, argument lists are wrapped earlier than the column limit requires. The cause is probably that the code was written or formatted with differing settings. I want one consistent style: short function bodies always expanded onto their own lines, and lines packed up to the column limit.

Reflowing every routing source file together is better than fixing this one by hand, because a partial cleanup would just be undone at the next format run. The change is purely whitespace, so calls, arguments and order stay identical. No test needs new assertions. The existing routing tests should pass unchanged, and a formatter check would confirm that the files are now stable.